Every bench program starts with the same boilerplate. Each one falls back to the offscreen Qt platform when there is no display, sets the asset root from the environment or the default, loads the Noto Sans SC font, and waits for the dictionary service to initialise. Several benches also carry private copies of the popup-paint event filter and the load-average reader. I want this shared setup to live in one place, so the benches stay consistent and new ones are quick to write.

In this read-view popup bench, main does all the startup by hand. It sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. It calls corvel::assets::setRoot with CORVEL_ASSET_DIR or CORVEL_DEFAULT_ASSET_DIR, then loadNotoSansSC(true). It then pumps processEvents until brindle::ensureBrindleInitialized() finishes. The large-text bench and the OCR lookup bench repeat the same sequence, and the OCR bench waits through a .then() continuation instead. They already differ in how they wait for it. I'll move the three steps into a bench_app header as runOffscreenWithoutDisplay, loadPackagedAssets and startDictionary, and call them in the same order as today. The platform fallback has to run before QApplication is constructed, and the asset loading after it. That lets this file drop its assets and font_loader includes.

Other files need the same treatment. The large-text bench should use the shared load_average helper instead of its own /proc/loadavg reader, and it prints the returned std::string with c_str(). PopupTapTimer and the OCR bench both carry an identical paint-watching eventFilter, so I'll pull that into a PopupPaintWatch. PopupTapTimer then owns one of these instead of being a QObject filter itself. To check the move, each bench should still run headless and time the first popup paint as it did before.